The registry checks in this test file are split in two. Creating objects by program identifier is one test, and calling methods on an object with no Connection set is a separate Registry test. The SystemTest fixture and its late-binding test sit between them, so one suite is broken up by another. I want all the registry checks together in one test whose name says both what it covers and that calls without a connection fail. SystemTest should follow it. Every existing expectation must be kept exactly as it is.

At present the file has a plain TEST(Registry, CreatesByProgramIdentifierIgnoringCase). It checks that GlobalRegistry().Classes() has 12 entries, that each one can be created, and that unknown identifiers or a bad Get throw HostError. After it come the SystemTest fixture and TEST_P(SystemTest, LateBindingConvertsAndChecksArguments). Only then does TEST(Registry, CallsWithoutConnectionFail) appear. That test walks a table of class, method and argument entries. For each entry it expects an empty or zero result and a single Errors line, "[91] Object variable or With block variable not set". Neither Registry test needs a database, yet a database-backed fixture separates them. Anyone reading the file has to look in two places to see what the registry guarantees.

I plan to fold the no-connection loop into the end of the first Registry test and rename it CreatesByProgramIdentifierAndCallsWithoutConnectionFail. The comment about calls on an object whose Connection was never set stays, now as an inline comment above the table. The SystemTest class and its late-binding test then move, unchanged, to sit after the merged test and directly before the other SystemTest cases. The whole parameterized suite is then contiguous. The same kind of tidying goes on in related test files: two OrgTest cases are merged into one with a combined name. An expression-column naming check also moves out of a Postgres-only test into CursorTest, because its own name says it holds on every backend.

I could have kept two Registry tests and only moved SystemTest below them. That would also restore contiguity. But the two checks share the same global registry and the same object creation path, and both need no database. One test with a name that states both halves matches how the neighbouring files are being consolidated. The cost is that a failure in creation now hides the connection checks in the same run. That is acceptable, because the connection loop depends on creation working anyway.

For edge cases, the merged body has to keep its scoping intact. The classes reference and the loop variables from the first half must not collide with the struct table and the obj and result names in the second half. The table is a local anonymous struct array, so declaring it after the earlier code is fine. I should check that nothing else refers to the old test names, such as filters in build or CI scripts. Any such place probably needs updating, but that still needs a look.

No assertion changes. The merged test should still pin the class count of 12, the HostError cases for unknown identifiers and for reading Errors, and the single Errors line for each method called without a connection. The moved SystemTest should still pin case-insensitive names, text-to-number conversion on pagesize, the "Sys_ID|Sys_Name|Sys_Description\n1|12|3.5\n" row, and empty Errors afterwards.